On X11, the scaled back buffers that presenting at a scale allocates are never released until the window itself is torn down. When presentation falls back to scale 1, or the picture is drawn directly instead of presented, for example after leaving full screen or when the output density changes, those window-sized buffers stay allocated. On a large screen that is megabytes of server memory doing nothing. They should be freed as soon as the scale they were made for is no longer the one in use, and recreated only when a scaled present needs them again.

Today `PresentPicture` keeps a ring of back pixmaps (`back`) with matching render pictures (`back_scaled`), sized `kFrameWidth * scale` by `kFrameHeight * scale`. It reallocates them only inside the `scale > 1` branch, and only when `back_scale` differs from the requested scale. When a present comes in at scale 1, that branch is skipped. The pixmaps from the earlier scale stay alive and `back_scale` keeps its old value. `DrawPicture` never touches them. The only other place they are freed is the destructor, which has its own loop over `back`. So once the user leaves a scaled mode, the buffers linger for the life of the window.

The real cause is that freeing is tied to "a new scaled buffer set is about to be made" rather than to "the scale changed". I want one routine that frees every `back_scaled` and `back` entry, zeroes the handles, and resets `back_scale` and `next_back` to 0. Zeroing matters. The destructor and any later call check for non-zero before freeing, so a second drop must be harmless. `back_scale == 0` then means "no buffers", and that gives both callers a clean sentinel. The destructor can call this routine instead of keeping a copy of the loop.

In `PresentPicture` I will hoist the scale comparison out of the `scale > 1` block. Any mismatch drops the buffers. Only if the new scale is above 1 are fresh ones created and `back_scale` set. At scale 1 there are then no back buffers, which fits because the frame's own pixmap is what gets presented there. One detail follows from that. After dropping at scale 1, `back_scale` stays 0. A later scale-1 present compares 1 against 0 and drops again, but the loop finds only zeros, so nothing is freed twice and the cost is trivial. I also keep a reference to the looked-up picture so it is not fetched twice.

`DrawPicture` needs the same rule. If buffers exist and their scale differs from the one being drawn at, they are dead weight. This covers the case where full screen is left and drawing replaces presenting. I guard on `back_scale != 0` so a plain draw with nothing allocated does nothing. A draw at the same scale as the buffers keeps them, so flipping back to presenting does not pay for a rebuild.

The edge case I worry about is a present still in flight that sources from one of these pixmaps. `DrawPicture` runs `LetFrameLand` first, and I should confirm `PresentPicture` does the same before dropping. Even if it does not, freeing a pixmap on the client side only drops the ID. The server keeps the contents referenced until the pending present completes, so the on-screen result is not disturbed. I will note that in the routine's comment. Resetting `next_back` keeps the ring index valid for the new set.

A test should present at scale 2, then at scale 1, and check that every `back` and `back_scaled` entry is zero and `back_scale` is 0. It should also present at 2, then draw at 1, and check the same. It should present at 2, then draw at 2, and check the buffers survive. Finally it should present 2, then 3, then 2, and check that the frees and allocations pair up and that teardown after any of these frees nothing twice.